The routine that runs a handler as one event, catching aborts and unexpected errors and showing the latter, lives in the core shell. The Qt host layer now needs it too, so it should move down into hostlib. Core screens, dialogs and the test helpers should keep working as before.

This file is a test helper. Its act() runs a handler through runEvent, the one from the core shell's event dispatch header. That function runs the handler against a Dialogs. An Abort is swallowed quietly. Any other std::exception shows "Erro inesperado: " plus its text. It returns whether the handler ran to the end. The Qt frames in hostlib_qt want the same guard around operator actions, such as saving and loading options, so nothing thrown reaches Qt's event loop. hostlib_qt should not reach up into core, so the function moves into hostlib under the ped::hostlib namespace. Its body stays the same, apart from dropping the now-redundant hostlib:: prefixes.

In this helper, that means including the hostlib header instead of the core shell one and calling hostlib::runEvent explicitly. The test namespace won't find it unqualified any more. Other callers, such as TfrmLiquidaItem::handle and the filter dialog window, need the same rename. I should grep for any remaining includes of the old header. Tests using act() should still show that an aborted handler returns false and shows nothing, and that an unexpected exception returns false and shows its message.